The study's JSON Lines output disagrees with the single-run `--json` output. Each study row lacks the program and version identification. It writes end reasons in human text such as "bond failure" instead of hyphenated names, uses the key "Pbumax/Pinf", and has no warnings list. Scripts that read both outputs need one consistent, self-identifying schema.

At present `StudyJsonLinesWriter::row` opens each line with `"point"`. It writes `"end"` from `PointEndText(result)`, which is the same human wording the CSV uses ("bond failure"). It names the ratio `"Pbumax/Pinf"` and ends with `"problem"`. The single-run JSON that the batch tests check now starts with `"program":"orvane-batch"` and the version, uses `"end":"bond-failure"` and `"PbumaxOverPinf"`, and carries a `"warnings":[]` array. The two formats have drifted apart, and a consumer has to special-case each one. The ratio key with a slash is also awkward to access in most tools.

I'll build the study row from shared helpers in JsonText: `JsonProgramKeys()` for the header keys and `RunEndJsonName()` for the machine-readable end. That way both writers spell things identically, rather than copying string literals into the study writer. A refused point has no run end, so it stays as the string "refused". Study rows carry no warnings yet, so I write an empty array. The test should pin the exact prefix with program, version and point, the hyphenated end, the `PbumaxOverPinf` key, and the exact `"problem":"","warnings":[]` tail. The CSV output keeps the human wording.